The import command always prints "Imported N sectors into <settings file>", even when the world save has no weather and nothing is written. Reporting zero sectors "into" a file that may not exist misleads users. That case should get its own clear message. Import should also accept the same wait option the other commands take.

Right now the import callback calls ImportFromWorldSave and then prints one line no matter what: "Imported", the count with singular or plural handling, then "into" and the settings path. When the count is zero, the import probably writes nothing, so the settings file may be absent. Naming it as the destination is wrong in that case. I'll branch on n == 0 and say plainly that the world save holds no weather. The existing line stays for n of one or more, with "sector" still singular only when n is 1. I'll add a short comment explaining why the zero case is handled separately.

Import also needs the wait option, so I'll register it through AddWaitOption(import, io). I still need to check how that helper hooks into io and whether it works here without changes.

Tests should cover three cases. A save with no weather gives the zero message and does not mention the settings path. One sector gives the singular wording. Several sectors give the plural wording with the path.